Keyboard shortcuts for menu entries, such as the arrangement and view-lock commands, do not always follow the page as it is when the key is pressed. Their enabled or checked states are set when a menu opens, and they are also refreshed on document changes. A key can still be dead when it should act, for example Ctrl+Left after the arrangement menu was opened with nothing selected. Shortcuts should reflect the current selection and locks at the moment of the key press.

Today updateShortcutStates is private. It runs at the end of updateActions and after lockElevation and lockAzimuth, and it replays aboutToShowArrangementMenu and the like. MainWindow::onDocumentChanged also calls updatePageActions. So the shortcut states are only refreshed when something signals a change. Anything that alters the selection or view without passing through those paths leaves entries in whatever state the last menu showing or refresh set. A key then acts on stale state or stays disabled.

Rather than chase every place that changes state, I want to refresh right before a key reaches the shortcuts. I will make updateShortcutStates public and call it, together with updatePageActions when movePreviousAction exists, from MainWindow::event on QEvent::ShortcutOverride. That lets me drop the calls from updateActions, from the lock handlers and from onDocumentChanged. updateShortcutStates still returns early when there is no document. The shortcut test should set up four points, three selected and out of line with an unselected one among them. It should then check that every arrangement key reaches its command once, and mark the document saved before closing so no save prompt blocks.